When a page comes in as a Group 4 (CCITT) TIFF, the converter does not use the coded data it already has. It decodes the page and codes it again. That costs time and means the PDF does not carry the scanner's own bytes. Where PDF can read the TIFF's coded strip as it stands, that strip should become the page's image unchanged. Files PDF cannot read directly should still be converted correctly. OCR must keep working on such pages, because the text has to come from the pixels and not from the stream.

Today the bilevel test only feeds PNG pages through `convert`. It checks that pdfimages reports one image, one bit per component, and the expected coding: "ccitt" for text, inverted and coloured pages, and "image" for noise. It then compares what the renderers draw. Nothing in it covers a page that is already CCITT Group 4. So whether the converter re-encodes such a page, or embeds its strip, is not pinned down at all. The converter side needs the pass-through. The test needs to say exactly when the pass-through applies.

To build the inputs I write TIFFs with libtiff's own writer, so the coded data is what a real tool would produce. The helper takes the photometric, the rows per strip and the fill order. It sets bits for ink according to whether the page is min-is-white or min-is-black, then writes scanlines and asserts that each write succeeds. I reuse one thresholded `mono` image for every bilevel case except noise. That also makes the existing text and inverted cases read more cleanly.

The check for "kept" has to avoid any assumption about how the converter is built. So I pull the image's raw stream out with qpdf, using pdfimages' object-number column (probably index 10). Then I ask whether the TIFF file's bytes contain that stream. If the strip was embedded as it stands, it is a substring of the file. If it was re-encoded, it almost certainly is not. The `runToFile` and `readAll` helpers and the `root` directory probably already exist in the test support. I still need to confirm their signatures.

The edge cases decide what "where PDF can read it" means. One strip covering all 600 rows, MSB-first, min-is-white is the plain case and must be kept. Min-is-black should also be kept, because the CCITTFaxDecode parameters (BlackIs1, or a Decode array) can express the inverted sense without touching the data. At 64 rows per strip the page has several independently coded strips. Their G4 streams cannot simply be joined, so that case must fall back to re-encoding. It still has to come out as "ccitt". With LSB-first fill order the bit order inside each byte is reversed, which PDF's filter does not support, so that case must not be kept either. In every case the pdfimages coding and bit depth checks, and the renderer comparison, still apply. So a pass-through that got polarity or dimensions wrong would show up as wrong pixels.

OCR is the other risk. If the converter hands the strip through, it must still decode the pixels for recognition. So the plain G4 case runs with `--ocr eng` and reads the text back with pdftotext. To score it I need the drawn words in the crop's coordinates. At the moment the words come from the whole 300 ppi page while the picture is a crop. So I keep only the words whose boxes lie inside the crop rectangle and translate them by the crop's top-left. Points per pixel is 72/200, because the PDF's page is at 200 ppi. I accept nine tenths of the expected words as found.

I keep the per-case fields defaulted, so the existing PNG cases need no change beyond using `mono`. The TIFF path is chosen whenever a photometric or a strip height is given. The test then pins down exactly four outcomes: kept, kept with inverted sense, re-coded because of multiple strips, and re-coded because of fill order. The OCR check covers the first.